When a stored recipe is opened, its lines come back with the unit weight and net weight saved at the time, even if the food in the current pick-list now weighs something different per unit. The recipe then shows and totals stale weights. The same happens for menus and the diet recall. Stored lines should be weighed again by today's food data as they load. The loaded recipe should also report when any line's weight changed, so the caller knows the record no longer matches what is stored and can treat it as needing a save.

Right now loadRecipe walks the RECETA-ordered lines for the recipe number, up to kRecipeRows. For each one it calls storedLine, which copies every field straight from the table. The only lookup is nameOf, a linear scan of the pick-list by RICVEING that yields an empty name when the food is missing. Nothing checks PesoUnit or PesoNeto against the food as it stands today. The menu and recall loaders have the same shape, each with its own copy of the name lookup.

I'll pull the lookup into a shared pickedFood that returns a PickFood pointer, null when the key isn't listed. storedLine then takes that pointer and still builds the row exactly as stored. Its only use of the food is the name: empty here, "No Encontrado" in the other loaders. Reweighing is a separate step after the row is built, reweighStoredLine(row, food, decimals). It returns whether the row changed, and that sets recipe.reweighed. Keeping the step outside storedLine lets all three loaders share it and keeps the as-stored row easy to follow. The decimals come from netWeightDecimals(lines), read once before the loop, so the recomputed net weight rounds to the field's own precision. A line whose food is missing is left untouched and never marks the recipe reweighed. StoredRecipe needs the new reweighed flag, and callers should probably treat it as a modified state, the way the recall does with LMODIFICADO.

The recipe test fixture now stores lines weighed as a save would weigh them: PesoUnit set to the unit weight and PesoNeto to quantity times unit weight. A faithful stored recipe should load with reweighed false. Tests should pin that down, then show that editing a food's unit weight changes the loaded PesoNeto and sets the flag, and that an unknown food key leaves its row as stored.